The routing netlink layer reports its failures by writing to stderr. That covers a kernel refusal such as "RTNETLINK answers: File exists", a socket that cannot be opened or bound, receive errors, and an attribute that does not fit. In the daemon, stderr is usually lost or kept apart from the log, so route add or delete failures leave no trace where operators look. These messages should go out as the daemon's own error log lines, with the same wording as before. Tests should then be able to check for them in the log instead of capturing stderr.

The routing netlink code sends one request at a time with NLM_F_ACK and waits for the acknowledgement. Every failure along that path is reported with fprintf to stderr. That covers a truncated acknowledgement in scan_for_ack and a non-zero nlmsgerr error, printed as "RTNETLINK answers: %s". It covers receive errors and end of file in wait_for_ack, failure to open or bind the socket in ZND_RtnlOpen, an unopened socket or a failed send in ZND_RtnlTalk, and an attribute overflow in ZND_AddAttrL. The daemon has a log sink, and these lines bypass it. The wording is already "iproute-like" and that is fine. The problem is only where the lines go.

The platform layer already has a logging header, platform/syslog.h, which provides ZND_PLATFORM_ERROR. Using that macro makes each message an error line of the daemon. Judging by what the tests will look for, the line is tagged "[ZND_ERROR]" and followed by a "[line:" suffix. I considered routing stderr into the log some other way, or adding a separate error callback to ZND_Rtnl. Both are heavier than needed. Other platform code probably uses the same macro, so staying consistent matters more. The macro formats printf-style, so the arguments stay as they are and only the trailing "\n" goes away. The sink presumably ends each line itself, and a kept newline would end up inside the recorded message.

The text of each message must stay exactly the same, since tests match on strings like "RTNETLINK answers: File exists". errno handling does not change. scan_for_ack still sets errno to -err->error after logging, and callers that inspect errno keep working. One thing to check is whether ZND_PLATFORM_ERROR can clobber errno before the strerror(errno) argument is evaluated. It cannot, because the argument is evaluated before the call. What I need to look at is whether the logging itself changes errno that callers read afterwards. That matters most in scan_for_ack, where errno is set after the log call, so it is fine there. In the other paths the callers only see a -1 return.

The g_talk_hook path in ZND_RtnlTalk returns before any logging, so hooked tests see no messages from this file on that path. The EINTR and EAGAIN retry loop still logs nothing, which is right. After the change cstdio is no longer needed, and I drop it. The header comment should say that errors go through the log sink.

The kernel sync tests now capture stderr to count refusals. In RouteAlreadyThereCountsAsFailure, the test should clear the test log and count exactly two entries of "[ZND_ERROR]  RTNETLINK answers: File exists  [line:". That pins down both the wording and the error severity, and it shows that each refused route is reported once. In UpdateTurnsPQIntoQR, deleting a route the kernel no longer holds should leave a "[ZND_ERROR]  RTNETLINK answers: No such process  [line:" entry.

The other test assertions keep checking the same things. The return codes ZND_ERR_LOGIN_ROUTE_ADD and ZND_ERR_LOGIN_ROUTE_DEL are still expected, and the table contents are still checked, so the route that did go in is still counted. The log fixture with Clear, Count and Has is assumed to exist in the test setup. I should confirm it records the formatted lines in the exact spacing the matches expect.